Right now the Qt image decoder can only read a picture from a path on disc. When the picture's bytes are already in memory, for example pulled out of an archive or handed over by another component, the caller has to write them to a temporary file first. We want a way to decode bytes held in memory. The format should be decided the same way a file name decides it, with SVG chosen by name and raster formats recognised by content. The result should be identical to decoding the same file. Unreadable data and missing files should each still report their own reason.

At present CQtImageDecoder::Decode picks between the SVG and raster decoders with IsVectorPictureFileName(path) and hands the path straight down. CRasterPictureDecoder builds a QImageReader from the file name. When the format is not accepted, it guesses the reason from reader.canRead() or QFile::exists: either "not one of PNG, JPEG, GIF, WebP, TIFF" or "ファイルを開けません。". CSvgPictureDecoder opens its own QFile, returns Unreadable if that fails, and then applies the size limit to file.size() and the bytes it read. Everything is tied to paths, so bytes in memory have no way in.

I could add a parallel bytes path in each sub-decoder, but that would duplicate the format checks and the size limit. QImageReader works from a QIODevice, and the SVG decoder only reads the bytes of its file, so I'll make both sub-decoders take a QIODevice&. The outer decoder then gets one shared DecodeFrom(device, vector, …), which keeps the warning watch, the stderr capture and the reason handling in one place. Decode opens a QFile and calls it. DecodeBytes wraps the span in a QBuffer, using QByteArray::fromRawData so nothing is copied, and passes the name only to decide whether the bytes are vector or raster. The SVG size check keeps working because QBuffer reports size() too.

Since a device is opened before the raster reader sees it, the raster decoder can no longer tell a missing file apart from junk. So opening the file moves up into Decode, which sets "ファイルを開けません。" itself and returns Unreadable. The raster refusal then always says it is no accepted format. One edge case: DecodeFrom clears m_reason at its start, so the open failure must return before reaching it, and it does. Both sub-decoder headers need a QIODevice forward declaration in place of <filesystem>. The outer header needs <span> and <cstdint>.

The test should decode PNG, JPEG and SVG both from the file and from its bytes, recording the size and every row handed to the sink, and require them to match and be non-empty. It should also feed 64 bytes of noise named as a PNG and expect Unreadable with the format reason. Finally, a missing file should yield Unreadable with "ファイルを開けません。".